Adding a large sorted batch of keys to an existing index is slower than it should be. When many new keys land in the same leaf, each one shifts that leaf's tail by one entry and updates its count on its own. The cost per leaf therefore grows with the number of keys added times the leaf's size. I want a sorted batch to fill each leaf in about one pass over it. The resulting tree must be the same, a key that is already present must still be reported as damage, and the index header's key count must stay right.

Today `InsertSorted` keeps a `Finger` on the last leaf it reached and the upper bound of that leaf. For each incoming key that is below the bound, it reads the leaf for writing and finds the position with `UpperBound`. If the position is past the first entry, the leaf is not full and it is a leaf, it checks the neighbour for a duplicate. It then calls `Shift(p, pos, +1)`, `Put`s the key and bumps `KeyCount`, one key at a time. Only the index header's row count is deferred, through `added`. With sorted input, many consecutive keys belong to the same leaf, so the tail gets moved again and again. That repeated shifting is where the time goes.

I plan to take a whole run at once. When the finger's leaf qualifies, I extend `run` from `i` while three things hold: there is room (`run < Max(p) - n`), input remains, and each next key is still below the finger's upper bound. All of these keys are larger than the current one, which is larger than the leaf's first entry, so they all belong in this leaf. A new `MergeIntoLeaf` then places them. Afterwards the loop advances `i` by `run` and adds `run` to `added`. Because the loop now advances `i` itself, the fallback path through `InsertWith` needs an explicit `++i`. When the leaf fills exactly, the next key falls through to `InsertWith`, which splits as before.

The merge works from the back, like merging two sorted arrays in place. I keep `end`, the boundary of old entries not yet moved, and `at`, the next free slot from the top, which starts at `n + run`. For each new key, last first, I find `lo`, the number of old entries less than or equal to it among `[0, end)`. This is a cheap check when the last unmoved entry is already not above the key, and otherwise a binary search. Then I `memmove` the block `[lo, end)` up to end at `at`, using the ref array (8 bytes each) and, when `keyLen_` is non-zero, the key array. Finally I `Put` the new key just below it. The moves overlap upward, so `memmove` is required. Each old entry moves once, and searches stay within the shrinking prefix. I chose this over calling the existing shift in a loop, which is exactly the cost I am removing. I also chose it over building the leaf in a scratch buffer, because the in-place version needs no extra page and reuses `RefOff`, `KeyOff` and `Put`.

The qualifying test changes shape. It now requires `Leaf(p)`, `n > 0`, `n < Max(p)` and the leaf's first entry strictly below the key. A key equal to the leaf's first entry now goes through `InsertWith` instead of the fast path, so I should make sure duplicate detection there still fires. Inside the merge, the duplicate check compares the new key with the entry just below `lo`. It does not compare keys of the run with each other, which relies on the sorted input having no repeats. That assumption is probably enforced where `Sorted` is built, and it deserves a look. If `Damaged` is reached midway through a merge, the page has already been partly rearranged, and the old per-key path never did that. It is worth confirming what `Damaged` does to the open transaction in that case.

The header needs a declaration for `MergeIntoLeaf`, with a comment on its preconditions: the keys are in order, all within the leaf's range, none below its first entry, and the leaf has room.

Tests should bulk-insert sorted keys that interleave with existing ones inside a leaf, including keys before all the existing entries except the first, keys after all of them, and runs that fill a leaf exactly and then spill into a split. They should also cover runs cut short by the upper bound, a zero-length-key index, and a duplicate of an existing middle entry. After each insert, the tree should read back in order and the header's key count should match.